When a power cut or a failed flash program leaves an unfinished record at the end of the journal, the next record is written right after the last programmed byte. That places it inside the length the broken record claims for itself. Later scans can then frame bytes of a live record as part of the torn one, and the deletion pass can mark bytes inside a live record. After a failed write and at every start, new records must land beyond any unfinished record's claimed extent. The record CRC also needs to be faster, because scans check every record, and its values must stay the same.

Today `Crc` hands every record to `Crc16Compute` with the X.25 options, one byte at a time. The journal scans run it on every record of a file, so it is worth speeding up. The result must stay bit-identical: CRC-16 starting at 0xFFFF, inverted, and stored low byte first. I'll build four 256-entry tables once, in a function-local static. The first comes from `Crc16TableEntry`, and each further table is derived by pushing the previous entry through one more zero byte. Each full 4-byte step XORs the current CRC into the low half of a little-endian word and combines four lookups. The remaining 0–3 bytes go through the plain byte loop. At the end come the complement and the byte swap. I'd rather keep this local to the journal than change the shared utility, which other code probably relies on. A test should compare against `Crc16Compute` at every length from 0 to 64, so that all tail sizes are covered, and keep the "123456789" → 0x6E90 check.

Now the torn records. After a failed program, the position becomes `UsedEnd` of what was written, which is just behind the last non-erased byte. If the marker and the length field reached the flash, the next record starts inside the torn record's nominal span. A later scan could read that span as one frame, and its "|" and anything after it would fall inside live data.

The journal format needs two helpers. `NominalEnd` gives offset + L + kRecordOverhead for a marker (live or deleted) with a readable, plausible length. In every other case it gives offset + 1: a null base, an offset at or past size, a byte that is not a marker, fewer than 3 bytes left, or a length outside [kMinRecordLength, kMaxRecordLength]. `TornTail` walks [from, end). It steps over records that `AcceptRecord` accepts, and advances byte by byte over anything else. It returns the first marker that is not a whole record when either fewer than 3 bytes remain or its nominal end reaches `end` or beyond. It returns `end` when there is no such marker. Stepping over whole records matters, because marker-valued bytes inside valid payloads must not count as torn.

At startup, `RecomputePosition` will search the used range past the header and move the position to the larger of the used end and the nominal end, capped at the file size. It calls `NominalEnd` with the file size rather than the used end, so a length field that lies beyond the used bytes can still be read. The write-failure path in the database will zero what was programmed. If that sealing fails, it falls back to the larger of the attempted write's end and the nominal end, capped at the file size. The torn-record deletion test should pin down that nothing inside the live text is ever marked.